Each PPDX control constructor repeats the same member initialisation in its own initialiser list, so the lists drift apart, and a constructor added later can leave a member uninitialised. Every member should get its default in one place, applied to every constructor.

PPDXSpecialOption has a default constructor and a settings-reading constructor. Both set mValue to an empty CString in their initialiser lists. The keyword constructor is different and its initialisation is not something I am changing. The sibling controls do the same thing with zeros, falses and nullptrs, constructor by constructor, in the range, float range, boolean, popup and job-note controls. I could factor this into a shared init helper. Default member initialisers in the class declarations are the plain C++ tool for it, though. They cover every constructor, including ones written later.

For this file, mValue gets the empty-string initialiser in the header. Then both of these constructors drop their mValue("") entry. Behaviour should stay the same, because CString{""} is the same construction the lists did before. The keyword constructor probably still sets mValue from its argument, and an explicit entry overrides the default. I still need to check that this is true. A test should pin that both constructors leave mValue empty before ReadValue runs, and that the keyword constructor keeps the given value.